The tool that writes "<game id>.dat" catalogue files hard-codes slots 1, 2 and 3 for the title, the direction and the first variant, and the manager reads the same layout with its own numbers. The two sides should share one definition of the layout so they cannot drift apart.

Right now writeGame opens the SlotFile and writes entry.title to slot 1 and the direction, cast to int16, to slot 2. It then writes the variants one after another starting at slot 3. The manager's readGameEntry reads text(1) and integer(2) with literals too, and the catalogue parser computes the terminator as 3 plus the variant count and checks it against 101. The variant bounds live in a header on the manager side, so the writer has no single source for them. I am moving kFirstVariantSlot and kLastVariantSlot next to the slot-length constants, adding kTitleSlot and kDirectionSlot beside them, and using those names in the writer, the reader and the parser.

Nothing about the file layout should change; the values stay 1, 2, 3 and 100. The parser's check becomes kLastVariantSlot + 1, which is still 101. Its "more than 98 variants" message keeps its literal, so I need to remember it if the bounds ever move. A round-trip test is worth having: write a game, read it back with readGameEntry, and check the title, the direction and every variant, with the list stopping at the first empty slot. I also need to confirm that every file that used the old header constants still finds them.